The foreign-server name tests check multi-valued names such as "Ann Lee+4711" only through the directory calls. Nothing checks what users actually see: the Browser and Object Manager pages, which build and parse these names themselves. I want coverage showing that the Browser can select such an object, show its type and read an attribute's values. I also want coverage showing that the Object Manager can rename it (dropping and restoring a value), rejects a typeless extra value with a clear error, and deletes it. None of these steps should produce unexpected reporter messages.

The fixture's addPerson helper always builds the DN as the RDN plus ",ou=People,dc=example,dc=com". It removes any leftover entry from an earlier run, then adds an inetOrgPerson with sn "Park" plus any extra modifications. The tests in this suite go straight at the directory object through calls like NWDSReadObjectInfo. So the logic the GUI pages have of their own is never exercised against a real foreign server. That logic covers turning list and tree items into names and reading the context, type and value fields. Multi-valued RDNs are where that logic is most likely to go wrong.

For the Browser, I can use the existing People entry. I construct CBrowserPage with PageServices over the same dir and a RecordingReporter, call create, find "People" in containerList and moveTo it. Then contextField should equal kPeople. Under the object tree's first top-level item there should be an "Ann Lee+4711" child. Selecting it should fill selectedObjectField with exactly that name, and typeField should be something other than "Unknown". Under Ann, the "Surname" child, once selected, should put exactly one row in valueList, reading "Lee". The reporter must stay empty. QTreeWidget::findItems only looks at top-level items unless asked to recurse, so a small helper that scans one item's direct children by text is the clearer way to walk down.

For the Object Manager, the page is created on "EXAMPLE" and probably lists what sits directly under dc=example,dc=com rather than inside People. I need an entry at that level, so I give addPerson an optional container argument. Its default is the current People DN, which leaves every existing caller unchanged. I use that to add "cn=Lou Tan+uid=ltan" with the matching cn and uid values. Adding a second helper just for this would only duplicate the cleanup and attribute setup.

I drive the page by widget object names through findChild: objectTree, deleteNameField, objectClassField, newNameField, renameButton and deleteButton. A select lambda picks a top-level item by exact text. It counts as a success only when deleteNameField then shows that same text, so a stale selection cannot pass silently. The rename sequence pins the semantics I care about. First, "Lou Tan+ltan" becomes "Lou Tan", and the old values go away with it. Renaming back to "Lou Tan+ltan" must then fail: the typeless "ltan" no longer matches a naming value on the entry, so it cannot be typed, and the server answers with ERR_BAD_NAMING_ATTRIBUTES. Retrying as "Lou Tan+UID=ltan" names the type explicitly and succeeds. Finally I delete it and check it is gone from the tree.

The reporter's whole message list is the sharpest check, so I compare it exactly, in order. It should hold the first rename's success message and "NWDSModifyRDN() returned " followed by the error as four uppercase hex digits. Then comes the success for renaming "Lou Tan", and last the deletion message. Formatting the error code from the constant avoids hard-coding a number. Message texts like "Object … successfully renamed!" are what I expect the page to emit; I still need to check them against the page source.

The test file needs the includes for the two page headers and the recording reporter, plus QLineEdit, QListWidget, QPushButton and QTreeWidget. Both tests run under INSTANTIATE_TEST_SUITE_P, so every configured server gets them. The up-front remove in addPerson keeps the Object Manager test repeatable if an earlier run stopped midway.